Loading the settings file today accepts anything readable. Random bytes, NUL-filled files and truncated files get half loaded, and the next Apply then overwrites the user's real list. A huge file is read whole into memory. Files that are not a slide show's settings, or that are absurdly large, should be refused with a message and kept aside, exactly as an unreadable file already is.

Right now ReadConfigFile reads the whole file inside the try block and parses it only after the catch. The only failures that reach the keep-aside-and-tell path are read errors. ParseConfigFile is lenient: it skips lines that are not picture entries and stops at a bad first line. Noise therefore loads as defaults or as part of a list, and Apply later destroys what was in the file. ReadWholeFile also has no size bound, so a multi-megabyte line is read into memory.

I'll pass a bound of 64 MiB to ReadWholeFile, far above any real list. I'll move the parse into the try block and throw Error when ConfigShapeProblem reports something: NUL bytes, no colour on the first line, a last line without its line end, or skipped lines. An empty file stays acceptable. Throwing from the try block reuses the existing rename-aside and message path, so I don't need a second one. Tests should check that noise, a file of zeros and a file cut short each throw and are moved aside with the message "is not a slide show's settings", and that no pictures get loaded. A whole, well-formed file should still load its two pictures with no message.